Function definitions in this source file open their bodies on the same line as the signature, while the codebase is moving to one layout where a function's opening brace sits on its own line. The file should follow that style with no change in behaviour, so formatting stays uniform and a formatter run leaves no churn.

Right now ResourceTable, RegisterResource, ResourceNames and FindResource all put the opening brace at the end of the signature line. The brace style that related sources are being moved to puts a function body's brace on its own line, and short one-line bodies stay as they are. Companion headers, such as the inline RegisterResource overload taking a Resource and the inline TsvField and CsvField helpers, get the same treatment. Only whitespace should change. Namespace braces, the try block and the map logic keep their layout. The noexcept specifiers, the ambiguity flag set when the same name arrives with bytes at a different address, and the "Resource ... not found" exception text all stay exactly as they are.

I am re-running the formatter and not editing by hand, so the layout matches what the tool will enforce later. No new tests are needed. The existing resource tests passing unchanged is the check: registration, the sorted name listing, and a lookup miss that throws.